The login logic is a set of free functions that always go through the global context's database and login state, and the failed-attempt counter lives in the login window. As a result, the login rules can't be tested or reused apart from the widget. The rules should live in a self-contained login unit that holds its own attempt bookkeeping, and the login tests should reset failed attempts through it.

Today the window file holds a file-static failed-attempt counter with free FailedLoginAttempts and ResetFailedLoginAttempts functions, the latter marked "tests only". The window also tracks m_remaining itself. The Login module offers AllUserNames, LoadAccountSet, MissingTableMessage and similar helpers, and each of them goes through Ctx(). I am moving all of this into a LoginFlow class. It is built from a DbConnection and LoginContext, returns a Result with an outcome and a notThisYear flag, and owns the static counter through LoginFlow::failedAttempts and resetFailedAttempts. The window then holds a LoginFlow member and only presents messages.

In this test file, init() has to call LoginFlow::resetFailedAttempts(), because the old free function goes away. Shell.h now lives under ui/, so its include changes too. The counter stays process-wide and static, as before, so resetting it per test still matters. Tests should still check that three wrong passwords end the process, that the remembered user and this year's set are offered, and that a successful login fixes the context.